After a measurement run, the statistics view shows only raw figures. It gives no corrected mean per delay path and no expanded uncertainty. The delay table also leaves out the fine and corrected delays of each measurement. Users have to work these out by hand before they can report results. The statistics view should show the corrected means with their uncertainty bounds, and the table should list the fine and corrected delays per path, in the same format the results text uses.

At present the statistics dialog in the record-table test has a delay table model and summary statistics, but no place for a corrected mean or an expanded uncertainty. The table columns end at the precision column. I want a small table widget under the statistics, exposed as `uncertainty` on the stats object. Rows 2 and 3 hold the corrected mean and the expanded bound, and there is one column per `DelayPath`, indexed by the enum value. The values should come from a shared helper, `PathUncertainty(run, path)`, plus two formatting functions, `UncertaintyNumber` and `UncertaintyBound`. Sharing these keeps the dialog identical to whatever the results writer prints. Formatting the numbers locally in the dialog would let the two drift apart.

In the model, the fine-delay columns go right after `PrecisionColumn`, followed by the corrected ones. Their headers match the existing style, such as "Fine\nSource->Sink (ms)". Their `CopyRole` data returns the raw double from `fineDelay(path)`, so copying to the clipboard stays full precision. Any code that assumes fixed column positions after the precision column probably needs a look, including copy and export. In the test I check the Src2Snk column of the uncertainty rows against the helpers, then the first fine column's header, then the first row's copy value against `measurements[0].fineDelay`. The test needs to include the uncertainty text header and QTableWidget.